When the game gets two termination signals in quick succession, before its frame loop has dealt with the first, it should end at once and die of that signal. What it has already written to standard output must still be whole frames of whole count lines. Nothing pins this down today. A torn frame or half a line would break anything that reads the herd count from the game's output.

The existing parameterised suite GameEndedBySignal covers a single SIGTERM, SIGINT or SIGHUP. It checks that the game keeps whole frames of output and dies of the signal. It never covers the case where a second signal arrives before the frame loop has picked up the first. There is probably no chance of a graceful exit then, so the concern is what has reached the file at that moment. Output is buffered in 4 KB chunks of count lines, and 4 KB holds no whole number of frames. An abrupt end could therefore flush a buffer that stops partway through a frame or a line. How the game handles the second signal still needs a look, so that partial buffers are either withheld or completed.

The test waits for the window and then for 200 frames, which is past one 4 KB buffer. It sends SIGTERM twice back to back. It expects an exit within five seconds by SIGTERM, not by normal exit. It checks the output with isCountOutput. A frame is eight lines of a digit, a space and a newline, so 24 bytes, and the output length must be a multiple of 24. I keep this as a standalone TEST rather than another parameter, because the behaviour differs from the single-signal case.